Today a node can only be probed as HTTPD or PING, and any stored type other than 0 quietly falls back to PING. I want nodes that are watched as plain TCP connections, as HTTPS pages (with a path and a word the page must contain), and as DNS lookups (a name, a record type, and optionally an address the answer must hold). HTTPS nodes should also fail when a certificate in their chain is close to expiring. The warning window is set by hand in the alerts settings with Cert_Days, and 0 turns it off. Existing configurations must keep working unchanged.

The header has ProbeType with only HTTPD = 0 and PING = 1. The comment on NodeEntry::probeType says any value other than 0 is probed as PING. Stored files can hold arbitrary numbers in the type key, and those numbers have always meant PING. So adding TCP = 2, HTTPS = 3 and DNS = 4 must not change what an unknown value like 7 or -1 means. Rather than have each caller compare probeType against 0, I'll add one ProbeKind function that returns HTTPD, TCP, HTTPS or DNS unchanged and maps everything else to PING. ProbeKindName looks its name up through ProbeKind, so the lookup can never index out of range.

The new kinds need their own keys: a path and an expected word for HTTPS, and a query name and record type for DNS. For DNS the expected field doubles as an address the answer must contain. I'll put these as four plain strings on NodeEntry, and they are kept whatever the kind. That way switching a node to another kind and back doesn't lose what the user typed, and the defaulted operator== compares them too. Alongside this, the settings keys, LoadSettings and SaveSettings read and write them per slot. Cert_Days goes in MonitorSettings as a hand-edited value, never written, defaulting to kDefaultCertDays (14). On load it is clamped below at 0, and 0 means off.

Tests should pin down a few things. ProbeKind maps 0, 2, 3 and 4 to themselves and 1, 5 and negatives to PING. ProbeKindName returns the matching string. The four new fields survive a save and load. A missing Cert_Days reads as 14, and a negative one reads as 0. The probing and dialog code that actually uses the new kinds still needs a look.